Today a recording survives a crash only in narrow cases. At start-up the program offers the one journal only when the run never ended cleanly. A recording that was stopped but never saved, one pushed aside by opening a CSV file, or one that was opened from the offer and then lost to another crash is gone. Two copies of the program on the same data folder also share that one journal. What is wanted is that every recording whose samples were never saved is offered at start-up, newest first. Such recordings stay on disk and can be read only by their owner. Saved and empty leftovers are cleared away without asking. A file written by a newer program version is kept and mentioned once.

The recovery test currently works on a single path, recording.journal. It calls offerUnfinishedRun on that path and looks at whether the journal is marked clean. The end-to-end case starts the child program, waits until more than 12 samples are readable, kills it, then starts it again with a "reopen" argument and expects "offered N" on stdout. This model is the cause of the losses. "Clean" means "stopped", not "saved", so a run the user stopped and never saved is skipped. The next run then overwrites that one journal. Two copies writing at once would also collide on it.

I want the test to describe recording states instead of a clean flag: running, stopped and saved, read through JournalContents::RunState. Recovery becomes offerUnsavedRuns over a folder. Each unsaved journal is offered, and what gets opened comes back in the outcome's opened field. The unit cases follow from that. Pressing Escape on the box now opens the recording rather than keeping it for later, and "丢弃" deletes the file. A saved journal and an empty one disappear without a dialog. A journal whose version byte is one past formatVersion stays untouched and sets newerVersionKept. The English case should check the exact button order, "Open recording" then "Discard", not just the count.

The end-to-end cases carry most of the weight, so I am putting a small Program wrapper around QProcess. It scripts the child through environment variables, one for the offer answer and one for quitting once the window shows. It reads stdout line by line up to a prefix such as "shown " or "done", writes commands on stdin, and kills with a CrashExit check. It collects the offered counts by matching "共 (\d+) 条" in the offer lines. The child source has to learn this protocol: stop, open a CSV path, print its offers and what it shows. That still needs doing alongside this. The fixed 12-sample wait also goes. A SIGKILL does not lose data the process already wrote, flushed or not, so a few samples (enoughSamples, 3) are enough.

The sequences I want pinned down are these. Record then kill: the journal is in state running, the file is owner read/write only and the folder is owner-only, and the next start offers exactly the samples on disk. Record, kill, reopen the offered recording, kill again: the journal is still whole and is offered again. Record, stop, kill: the state is stopped and the recording is offered. Record, open a CSV and replace, kill: the replaced run is stopped and offered. Two copies side by side: each writes its own journal, the second is never offered the first's live one, and after both are killed a third start offers both, newest first. Choosing "discard" then removes the first copy's journal.

Some edge cases shape the helpers. Journals are sorted by name as oldest first, so the names have to sort by time. onlyJournal returns a readable "<N journals>" string instead of a path when there is not exactly one, so a stray file fails the test visibly. recordThenKill returns an int, and QVERIFY and QTRY only work in void functions, so those checks go inside immediately called lambdas. For the permissions I mask with 0x7077, which keeps owner, group and other and drops the user bits that repeat the owner's.

verifyMeterRun extends the old sample check. Status must be Ok with no dropped records and no torn bytes, times must be in order, and from the meter's first answer on the values must be the meter's. For the killed run, every sample seen before the kill must still be there, identical. The journal writer and run-journal tests move to the same state vocabulary in step with this.